Calls into the device session pass long runs of bare booleans for channel selection and min/max. Examples are ReadMeasurements(true, state_.p2Present, false, true, route_, true, 1, 1) and the same form for ReadMeasurementsForOutput. This makes it easy to swap or misorder flags without noticing. The wanted outcome is that each call says plainly which channels it covers and whether min/max tracking is on, so the intent reads off the call.

Today the measurement model calls ReadMeasurementsForOutput when resetting min/max before a collection, and ReadMeasurements on each loop of runCollection. Both take four positional channel booleans, then the route, then a bare min/max boolean, then the two digit choices. The channel set is always P1, P2 only if state_.p2Present, no channel 3, and channel 4. That same set is repeated in readSmartChoice, measure and readUnits. The session is moving to a named ChannelMask and a MinMax enum. In this file that means using the model's shownChannels() helper with MinMax::With, keeping the route and the 1, 1 digit choices as they are.

I use the shared helper rather than spelling out a mask each time, so the "which channels are shown" rule stays in one place. It also follows p2Present at call time, as the old booleans did. A test should pin down that collection still requests P1, P2 (only when present) and channel 4 with min/max on, both when resetting and on each sample.